The engine now has portable, SSE and AVX2 builds of its processing stages and picks one when it is prepared, based on the processor. The golden test only covers whichever build that machine picks. On an AVX2 machine, the SSE and portable paths are never checked. If they drifted by even one bit, users on older processors would hear different output and get different detector decisions, and nothing would fail. I want every build this machine can run to produce the same bits for every stored setting. I also want a check that a processor without AVX2 never gets the AVX2 build.

Today `render (s, tone)` builds an `EngineRig`, sets colour and the other parameters, and optionally automates them. It then prepares the rig, renders noise or a tone (with a long silent gap for the `afterGap` settings), and returns the kept interleaved frames. `OutputMatchesTheStoredRendering` compares those frames against the stored file. `prepare` now sets `kernel = bestKernel (cpuHasAvx2())`, so only that one kernel is exercised on a given machine. The other builds run only on processors I may never test on.

The clang `fp contract(off)` pragma no longer sits in Engine.cpp. So bit-equality between the builds depends on each kernel keeping its multiplies and adds separately rounded, and on all of them doing the same operations in the same order. A contracted multiply-add, or a reordered sum in one SIMD path, would shift the output slightly. The detector's thresholds could then turn that into audibly different decisions. That is the failure I need to catch.

I will give `render` an optional `Kernel`. When it is set, `render` forces that kernel through the test probe's `useKernel` right after `prepare`. It has to come after, because `prepare` overwrites the choice. The new test renders each setting once with the kernel preparation chooses, then once per entry of `kernelsHere()`, and compares for exact equality. I compare against the chosen rendering rather than the stored file. The golden test already pins the chosen output, so a regenerated or stale file can't blur the two failures apart. A mismatch here then means the kernels disagree, not that the golden data drifted. The message names the case and the kernel through a small `kernelName` switch. Covering every setting matters, because the silent-gap settings drive the resting and ring catch-up paths, and the automated ones drive the glides. Those are exactly where the SIMD stages differ in shape. I also record each tested kernel with `RecordProperty`, so the report shows whether AVX2 was really exercised on that run.

This file needs Quad.h for the `KQ_QUAD_SSE` and `KQ_ENGINE_AVX2` macros, and `<optional>`. The probe's `useKernel`, `kernelsHere` and `bestKernel` must exist on the test side. `kernelsHere` should probably list only the kernels both compiled in and supported by this processor, so that nothing runs an instruction the machine lacks.

The fallback is a pure decision, so I test `bestKernel` directly on any machine. Without AVX2 it must never return `avx2`. It must return `sse` when `KQ_QUAD_SSE` is set and `portable` otherwise. With AVX2, it returns `avx2` only when `KQ_ENGINE_AVX2` is built in; otherwise it must equal the no-AVX2 answer.